The sin/cos kernels in the fast math library run slower than they should. The rare large-argument path is expanded inline into every caller, so each call pays for saving and restoring registers it almost never needs. Common arguments should get cheaper without changing any result.

Today SectorAngleOf is FASTMATH_INLINE. It tries ReduceInDouble first and returns when that succeeds. Otherwise it calls Reduce(absBits) and builds the sector and OffsetAngle right there. Because the whole thing is inlined, the compiler probably sees the integer reduction's register demands in every kernel. It then saves and restores callee-saved registers on every call, even though the double reduction almost always succeeds. That prologue and epilogue cost falls on the common path.

I'll move the integer fallback into its own function marked [[gnu::noinline]] and leave SectorAngleOf inline. The double attempt stays in the caller, and only the rare path pays a call. I won't drop inlining from SectorAngleOf altogether, because that would put a call on the common path too. The results must not change, since the same Reduce and OffsetAngle run on the same input. Existing sin/cos accuracy tests over large arguments should keep passing unchanged. I still want to time the kernels to confirm the speedup.